Colouring and undo recording belong to the editor pane rather than to the document it shows. The pane's own highlighter colours whatever text is active, and a single theme counter shared by every pane marks all colours stale whenever any pane takes a theme. Replace All also bypasses the normal edit path and has to resync by hand. I want each document to own its colouring and its undo record: its language, theme, search-results colours, and one undo step per Replace All. Every pane should then see the same colours and history for a document, and edits should be coloured wherever they come from.

Today the pane builds a LexicalHighlighter and a HighlightScheduler in its constructor. The scheduler reads the text storage through the text view and asks the active tab whether it is a search-results listing. When a background pass finishes, it stamps the active tab's colouredAt with a state made of the storage's change count, the tab's language id and a file-wide atomic themeGeneration. That counter grows whenever any pane applies a theme, so one pane re-theming makes every other pane's colours look stale. The colours depend on which pane happens to be showing a document, not on the document.

Replace All works around the edit pipeline. It sets isApplyingUndoRedo, drops pendingEditorEdit so nothing is recorded or coloured, applies the prepared or plain replacement, restores selection and cursors, clears the flag and calls syncAfterEdit. This works only because the pane owns the pipeline. Once the document records undo and colours its own edits, the flag trick has nowhere to live. So I open an edit on the document with beginEdit, passing the selection and cursors from before, the text view, and a byCaller undo mode. Replace All still records its own single step. I close it with endEdit, passing the selection and cursors from after, and that replaces syncAfterEdit. The large-text branch that follows stays as it is: when the length exceeds kSynchronousHighlightLimit and the tab is not search results, it colours what is on screen and leaves the rest to the background pass.

Search-results colouring moves too. highlightSearchResults reached into textView's storage and the pane highlighter's theme. Instead, the document's colouring holds a callback, and its scheduler asks that callback whether the text is a listing and, if so, how to colour it. openSearchResults now marks the document right after setting isSearchResults and before refreshHighlighting, so the refresh already knows to colour by the listed files' languages. The callback captures the PreferencesStore by reference. That is acceptable because preferences outlive every document, and I note this where the callback is built.

A few smaller reads follow from the move. completionCandidates takes the language from the pane's language(), which now asks the active document's colouring. autocomplete asks the text view whether the last action was typing, since the pane no longer tracks lastActionWasTyping itself. In the header, the highlighter member, PendingEditorEdit and isApplyingTabState go away. applyPreferences stops setting theme and language on a pane highlighter and instead pushes both to the active document's colouring. setTheme there returns false for an unchanged theme, so colours only go stale on a real change. setLanguage still re-applies the mode under the same id, because preferences can change its word lists.

There are edge cases to watch. A document still loading yields no storage to the scheduler and gets no search-result colours; it is coloured once it arrives whole. Replace All over a search-results tab must still skip the synchronous-limit branch. Other panes showing the same document now share one colouring, and the places that switch tabs or apply theme and language to them probably need a look to make sure they call through the document rather than expecting per-pane state.

Tests should pin down several things. A Replace All makes exactly one undo step, and undoing it restores the text together with the earlier selection and secondary cursors. Opening a search-results file colours its entries by the listed files' languages. Re-applying an unchanged theme does not mark a document's colours as out of date. Completion candidates follow the document's language.